Applying a patch to a file runs as one loop from the first instruction to the last, so a patch that writes several megabytes takes as long as a single reader and writer can manage. Large patches should be applied in two halves at the same time. The new file must come out byte for byte the same as today. A refusal must carry the same message it would carry if the instructions ran in order, whichever half hits it first. Progress reported to the caller must only grow and must end at the full instruction count.

Today `ApplyEach` walks `k` from 0 to `count` with a source position starting at 0. For a Copy it checks the run against `old.Size()` and copies it from the old file; literal bytes come from the image. Every 4096th instruction it calls `progress->Applied(k, count)`, and at the end it calls `Applied(count, count)`. Everything goes through one `TQvtPatchSource` and one `TQvtPatchOutput`, strictly in order. That ordering is the only reason the work cannot be split. A Copy's offset is relative to the position the previous Copy left, and the output offset of any instruction is the sum of every length before it.

The checking pass already walks every instruction before anything is written. That makes it the natural place to learn both facts for a split point: the source position and how many output bytes come before it. So I make the loop take a starting instruction, which must be a Copy, together with the position it inherits, plus an end index. Progress becomes a callback that fires only on instructions past the start, and the final `Applied(count, count)` moves out to the caller. The checking pass records its decoded numbers, and a reader replays them, so the second half does not have to decode the image again from the top.

Each half needs its own reader and its own writer. The file source and the file output each get a way to hand out a second object for use beside them. For the output, that second writer writes at a fixed offset from where the output started, and it needs a positioned write on the file. The other option is to have each half fill a memory buffer and append the buffers at the end. That costs megabytes of memory, and the point of the output interface is to stream. The file-source tests also have to run a second reader on its own thread, and a write placed beside the output has to land at its offset whatever order the writes come in.

The hard part is errors. If the second half finds a run past the old file's end while the first half is still fine, its error must not win. The verdict has to be the one an in-order pass would give, which is the error of the earliest failing instruction. I handle that by waiting for both halves and then reporting the first half's error if it has one. Progress from two threads has to be combined so the caller sees a count that never goes backwards and that ends at `count`.

The test needs a patch big enough to cross the split: a 3,000,000-byte pseudo-random old file and 24000 Copy/Dump pairs. The Copies are up to 400 bytes, jump anywhere in the old file, and are zero-length when `i % 7 == 3`. Each Copy is followed by a literal run of up to 40 bytes. That comes to over 4 MB of output. Chosen Copies are then moved to start half their length before the old file's end. The one at 20000 falls in the second half only, and the pair 2000 and 20000 falls in both halves. Both rows must give exactly the same message as the in-memory apply. For those two rows the test compares only the error message, not whether the output is empty. For the good row I compare the memory output and the written file with `==` rather than through `Text`, since a failure would otherwise print megabytes.

The test also passes a progress observer to `ApplyFile`. The observer checks that `done` never drops, never exceeds `count`, and ends equal to `count`. That pins down the combined progress for small patches, which still run in one loop, as well as for the large one.